The segment creation code always leaves a new DBS online and fills the log control block from its own private constants. That is a problem for a `tolvdb create` that also creates and formats the partition files. The log area on disk and the segment must agree on which log file is current, which log ids the files carry, and which sequence numbers the formatted log header pages hold. The creator also needs to keep the DBS offline until its remaining work is done. Formatting, page access and signal stops also need their own result codes, each with readable text.

Right now `lay_log` marks file 0 current and the others free. Each log id comes from an inline choice between `kFirstLogid` and -1, and `h->log_seq` is set to `kFirstSeq`. `fill` ends by storing `DBS_ONLINE` into `h->state` atomically. Both rules live only inside this file's anonymous namespace. The new formatter for the partition files has to write log header pages that match what the segment says. If it copies the constants, the two will drift apart.

So I'm putting the rule in one public place. `srv_newlogid(f)` gives the log id for file f: `kFirstLogid` for file 0, -1 for the rest. `srv_logheadseq(f)` gives the sequence number of file f's header page, `kFirstSeq + f`. `lay_log` then calls both. `log_seq` becomes `srv_logheadseq(g.lognfiles)`, so the segment continues after the sequence numbers already used by the formatted header pages instead of reusing `kFirstSeq`. That value changes for any test or tool that assumes the old one, and those probably need a look. The functions go outside the anonymous namespace, next to `srv_strerror`, with declarations in the header.

For the state, I'd rather not add a separate "set state" step after creation. There would be a window where the DBS is online before the creator is ready. Instead `srv_geometry` gets a `state` field that defaults to `DBS_ONLINE`, and `fill` stores `g.state` as its final atomic store. Existing callers keep their behaviour. A creator that still has work to do passes another state and switches it later. The header comments on `srv_create` need to say this too.

The new codes `SRV_FILE`, `SRV_BADPAGE`, `SRV_NOBUFFER`, `SRV_IO` and `SRV_STOPPED` each need a case in `srv_strerror`. Otherwise they fall through to "unknown result". Tests should pin down several things. File 0's log id is `kFirstLogid` and every other file's is -1. `log_seq` equals `kFirstSeq` plus the number of log files. The formatter's header sequence numbers match `srv_logheadseq`. A default geometry still ends online, while a non-default `state` is what the segment holds after `srv_create`. Every defined code maps to text other than "unknown result".